The comments explaining why DirectWrite content is cut into pieces cite precise timings: 25 to 45 ms, about 10 ms, half a second a paint, a fifth of that, and 9 s for 100,000 '['. These figures depend on the machine and the Wine version. Read as fixed facts, they mislead anyone maintaining the code. The comments should keep the reasons for the limits and describe the costs in relative terms, so they stay true. The code's behaviour must not change.

The limits stay exactly as they are. `piece_units` remains 16384 and `rows_per_piece` remains 16, and the `PieceCutter` logic is untouched. Only the justifying comments change. Each one currently states a measured cost. One says a long layout takes 25 to 45 ms and a quarter-length one about 10 ms. Another says a 10,000-character paragraph costs half a second per paint whole and a fifth of that in pieces. A third says a run of 100,000 '[' took 9 s per paint. Those numbers depend on the setup and will drift. A reader may also treat them as a budget or a regression threshold, which they were never meant to be.

I will rephrase each one qualitatively. The long layout becomes "slow" and the quarter "costs far less". The whole paragraph becomes "slow to paint" and the pieces "far less so". The long unbroken run takes "seconds a paint". I keep the facts that are structural rather than timed. Wine's DirectWrite faults beyond 65,536 units between two line feeds, with or without spaces. Scripts can shape to more glyphs than units. Wine does no emergency breaking, and Direct2D draws every glyph regardless of what is visible. Those explain the design. I will not adjust the constants to fit the softer wording, because that would be a behaviour change this task does not ask for. Nothing functional changes, so there is nothing new to test; the existing build and tests should simply pass unchanged.